The world manager class carries too much. Loading land and statics around the player, wrapping across the surface seam, and range culling all live directly on it, beside kept-text ageing and everything else. I want the loaded-area logic to stand as its own unit. That keeps the manager smaller, and the surroundings code becomes easier to reason about and test in isolation.

Right now WorldManager::LoadAround runs LoadLand and then LoadStatics. LoadLand destroys terrain outside kUpdateRange and creates any missing land. CreateLand picks stretched or flat land from the corner heights, and the statics window only reloads when its first block changes. WrapPlayer and RangeCull sit on the manager too. All of this reaches into cells_, data_, pools_ and tiles() as private members. I'm moving it into a WorldSurroundings object that holds a reference back to the world, which WorldManager exposes through a surroundings() accessor. The code then goes through world_.cells(), world_.data(), world_.tiles() and world_.DestroyObject. Pool creation gets wrapped as CreateStretchedLand and CreateLand, so the pools stay private to the manager. The statics window state moves along with the logic.

The behaviour has to stay identical. That covers the seam handling, out-of-range block reads, and graphics at or above 0x4000 mapping to 1. Every caller has to switch over: the login and player-update handlers here, PlayerWalk's wrap and reload, WorldSession's tick and CenterView, the bench demo scene, the movement test world and the fuzz target. Kept-text ageing gets the same treatment through keptTexts().Age(). Existing movement tests built on DemoTownWorld should keep passing unchanged. A focused test should check that terrain outside the range is dropped after a recentre.